When a firmware update fails, all we get today is the generic "update failed" message. Nothing says why it failed or how far it got: a write error, a missing reply, the device being unplugged, or an unreadable image. Support and users cannot tell a flaky cable from a device that stopped answering. Each failed update should report one reason, along with the block it stopped at (counted from 1, as people count) and the total number of blocks. An update that is refused before anything is written should report no failure reason at all.

Right now every failure path in the update steps but the image read goes through `fail()`. It closes the image, emits `MessageId::UpdateFailed` (the "msg:8" the tests look for) and ends the update. The image-read path emits `ReadFileFailed` instead. The write errors, the ack timeouts and the lost device all collapse into the same message, so by the time it arrives the cause is gone. The tests in this sequence suite can only check that msg:8 arrived and how many writes and progress steps happened.

I don't want to add more message ids. The message sequence is what the UI shows, and these tests already pin it exactly. I'd rather add a separate structured reason that goes out just before the failure message: a kind, a block and a block count. Then the existing msg checks stay as they are, and the recorder gets a new `failures` list, cleared alongside `events` and `states`. The reason has to cross threads to the controller by a queued connection, so the type needs registering in the task's constructor. `fail()` only emits the reason while an update is actually running. `refuse()` stays a separate path, so a refused update records no failure. I'll pin that with an empty-list check in the refusal test.

The numbering is where it's easy to get wrong, so the tests should fix it per case. Blocks are reported from 1 and `blockIndex` counts from 0, but it is incremented only after a block's data reports have all gone out. A write error on the all-zero report, the start command or the prepare command is a command write failure at block 0. A write error on block 0's header or its first data report is a block write failure at block 1. A failure on the last data report of block 1 is block 2. A missing reply to block 2 from 0 comes after `blockIndex` has moved on, so it reads as block 3. That deserves a comment in the data table, because it looks off by one at first glance.

For a lost device, I'm separating loss before any block went out from loss during one. Losing the device right after the prepare command is "unplugged before blocks" at 0. Losing it mid-way through block 0's data reports is block 1. Losing it while block 1's reply is awaited is block 2. The detach test that ends after two progress steps should read as unplugged during block 2. The start timeout is its own kind at block 0, and so is the prepare timeout. The total in each expectation is whatever block count that test's image has, so I'll take those values case by case and not assume one.

The data-driven tests need a new QString column carrying the expected reason. I'll build it with a small static formatter on the recorder, "kind block/blocks", so that test and recorder agree on the format. Little lambdas in the data functions keep the rows readable.

Each assertion should compare against a single-element list, not just check that the list contains the reason. That pins exactly one reason per failed update, with no duplicate from, say, the loss check and a write error both firing. The recorder receives the reason before the failure message, so once `waitForEnd` returns the list is complete and the comparison cannot race. The image-shrink case in the step tests gets the same treatment with the unreadable-image kind.